When a refresh brings in a very large batch of new earthquakes, every alert is sent in one go inside a single callback, which holds up the event loop. Alerts should go out a slice at a time so the app stays responsive. They must still keep the order one filter evaluation gives: magnitude alerts first, then proximity alerts, then swarms. The refresh should end only after the last alert has been sent.

Right now fireNotifications reads the recent events in the background. Its callback builds a NotificationFilter, runs filter.evaluate over newEarthquakes and the recent list, and calls m_env.sender->send for every resulting alert in one loop. It then calls endRefresh(std::nullopt) at once. With hundreds of new events, that evaluation and send loop all happens in one turn of the event loop. I plan to hand the filter, the sender, the new events and the recent events to a QObject, AlertDelivery, which works through them in slices and emits finished when it is done. The callback becomes mutable so it can move newEarthquakes into that object. If the fetch fails, an empty list stands in for the recent events, as before, so no swarm rule fires. I connect finished to a slot that calls deleteLater on the delivery and only then runs endRefresh. That way the refresh still ends after every alert is out, and the object is not destroyed while its own signal is being emitted.

The risk in slicing is that the order changes. A test should serve 600 rows that mix magnitude and proximity events, wait for the refresh, and check that the alerts sent match one evaluation's order exactly: every magnitude alert, then every proximity alert, then the three swarm alerts.